Changing directory on the served host file system only reports whether it worked, as a yes or no. The same is true of making a folder and renaming. When one of these is refused, the peer cannot learn why: whether the path does not exist, the name is a file, the drive letter is not mapped, or the name is not allowed. Each of these calls should instead return an error code, with zero meaning success, so callers can pass a real reason back. Drive letters, current directories and entry into disk images must keep working as they do now.

Today `ChangeDirectory` on `HostFileSystem` returns a bool, and so do `MakeFolderNamed` and `RenameNamed`. The per-drive resolution behind them works: letters of either case, a current folder kept per drive, "\\" going to the drive's root, ".." stopping at that root, and entry into a disk image by its name or its alias. The problem is what comes back. A refusal arrives as plain false, so the code that answers the peer probably has to pick one generic error for every cause. An empty name, a missing folder, a name that is a file such as "man.prg", an unmapped drive like "m:" and a missing folder on a mapped drive like "c:nosuch" all fail in different ways, and the caller cannot tell them apart.

I want each of these calls to return an int: zero on success and a nonzero error code on failure, in the style of the system calls the peer already expects. I could return an optional or a pair holding a flag and a code, but that makes every caller unwrap two things where one number says it all. The chosen code can then go straight back over the wire. `RemoveFolderNamed` can keep its bool for now, since the tests that use it still check for false.

The risky part is the meaning of the return value, which flips. An int converts to bool without complaint, so any existing `if (fs.ChangeDirectory(...))` would still compile but would now take its success branch on failure. I need to go through every caller of `ChangeDirectory`, `MakeFolderNamed` and `RenameNamed` in the server, including where disk images are entered, and make each one compare against zero or pass the code on. The same is true for the tests. `EXPECT_TRUE` on a zero return would fail, and `EXPECT_FALSE` on a nonzero code would fail too, so every assertion becomes `EXPECT_EQ(..., 0)` or `EXPECT_NE(..., 0)`. This touches the drive-mapping tests, the folder-change tests, the disk-image command and load fixtures, the alias-entry test and the Windows back-end tests.

A failed call must still leave state alone. After the whole refused list, the current directory has to remain at the Games/PAC folder where the last successful change left it. The same holds for the check that a folder which holds the current directory, or which is a mapped drive's root, can neither be renamed nor removed. A code has to be produced on every path that used to return false. That includes the Windows refusals: device names, stream colons, reserved characters, trailing dots or spaces, and names longer than 255 characters, either alone or under "games/".

The tests should pin the split between zero and nonzero for each case that used to be checked as true or false. They should not pin particular code values, so that the exact mapping from cause to code can change without rewriting these sequences. Every success case stays exactly as before: "c:tools", a bare "c:", "G:" in upper case, "C:\\" to the root, a reset of drives sending C back to the served root, and a remapped C.

Checks on specific codes belong next to the code that turns host errors into the peer's numbers, so each cause is tested once rather than in every drive-mapping test.